The patch tool still calls the system tick counter directly in several places, including the progress pulse in the main window's run hooks. Every distinct system call adds to the downloaded program's import table and size. All millisecond timing should go through the project's own clock, with the pulse throttling unchanged, so the program stays small.

Right now WindowRunHooks seeds lastPulse_ from GetTickCount() in its constructor. StillWorking() reads GetTickCount() again and returns early when now - lastPulse_ is below 100. Otherwise it records the time and repaints the progress bar. The file-replace code also mixes GetTickCount into RandomWord and is moving off QueryPerformanceCounter to save an import. The point is to stop naming the system call throughout the code and read time through one shared helper in platform/clock.h. How that helper gets the count, and whether it drops the import entirely, is its own business. I still need to check that no other GetTickCount call remains.

The helper has to keep the same meaning for this file: a 32-bit millisecond count that wraps the same way. Then the unsigned subtraction in StillWorking still crosses a wrap correctly. Switching only some callers would not remove the import, so every use has to move together. A test should check that StillWorking skips the repaint within 100 ms of the last pulse and does it once that much time has passed.